A long IMAP operation cannot be stopped cleanly when the user asks it to stop. Stopping depends on closing the connection's socket from another thread. Separately, a server that keeps sending a little data at a time can hold a single command open forever, because only silence between reads is timed. When the application's stop request is raised, any wait for the server should end within a fraction of a second: the command fails and the connection is dropped. The greeting and every command should also have an overall time limit, however steadily the server sends.

Today the client takes a CConnectionAbort switch through SetAbort. When the socket's connected signal fires, it attaches the socket descriptor to the switch. DropConnection detaches it, and Connect refuses to start if the switch is already tripped. The reader itself only calls waitForReadyRead with the read timeout. So a blocked call ends only if another thread closes the descriptor underneath a Qt socket it does not own. Also, a server that sends one byte just before each read timeout runs out is never cut off, because that timer restarts on every read.

I would rather let the waiting thread notice the stop itself. The client keeps a pointer to an atomic stop flag and hands it to the reader, both when it is set and whenever ConnectSocket creates a new reader. When a flag is present, the reader's wait loop wakes at a short poll interval, checks the flag, and fails with "Stopped by the user.". Nothing outside the thread touches the socket, so the attach/detach wiring and the early tripped check in Connect go away. Whether ConnectSocket's own wait for the TCP and TLS handshake should also watch the flag still needs a look. For the unbounded command, I set a deadline on the reader of m_nReadTimeout times a factor of 10, once in ReadGreeting before its read and once at the start of each Execute. With the default read timeout that is ten minutes. The multiplication is done in qint64. The header says literals earn extra time. The reader can extend its deadline, probably as it receives literal bytes. Whether Execute should also extend it for the literals it sends needs checking.

A null flag keeps the old behaviour apart from the overall deadline. Setting the flag after a reader exists must reach that reader, which is why SetStopFlag forwards it. Every caller of SetAbort, and the header's forward declaration and member, must move to the new setter. The ConnectionAbort include leaves this file.

Tests should pin three things. First, raising the flag while the server stalls ends the command quickly with the stop message. Second, a server that trickles its answer fails with the "did not complete its answer" error instead of hanging. Third, the response memory limits now in the reader end a command with a clear error and drop the connection.